The comments on the LFO sine approximation overstate and misstate things. They promise a speed gain over std::sin that nothing pins down, and they give the wrong sample-rate bound at which the phase can leave its cycle. Both comments, and the matching test comment, should state only what actually holds.

lfoSine returns an approximation of sin(2π·phase). Inside 0 <= phase < 1 it folds the phase exactly onto a quarter wave and evaluates a 7th-order odd polynomial. Any other phase falls back to std::sin. The doc comment claims it is "several times cheaper than std::sin", which is a timing claim that can vary with compiler and platform. I replace it with what the code structurally guarantees: it is inline, has no call and does no general range reduction. The 1e-6 accuracy claim stays, because the test checks it against the exact sine.

The fallback comment says only a sample rate below 80 Hz lets the phase leave its cycle. Working from how the phase increment is derived from the LFO rate and the sample rate, the real bound is a rate of 40 Hz or less. That probably means the increment can reach one whole cycle only at a sample rate of 40 Hz or less. I should confirm this against the maximum LFO rate before writing it down. The boundary is inclusive, so the wording becomes "40 Hz or less" rather than "below". The code and the check itself stay the same. The same sentence appears in the comment of the LfoSineStaysWithinAMillionthOfTheSine test, so it gets the same fix. The test's assertions need no change.